Two of our test files each carry their own copy of the same code: a small fopen/fread loop that reads a whole file into bytes, and the rule that builds a committed image's path from the KAVROTEL_IMAGE_DIR folder, the image name and ".png". Each file also has its own preprocessor check that the folder is defined. When the copies drift, the tests can disagree about which file they are checking. I want one shared way to locate and read committed editor images. Both tests should keep checking exactly what they check today.

The PNG test decodes every entry of kEditorImages. Today it reads each file with its own ReadFile, which returns an empty vector when fopen fails. It gets the path from PathOf, which joins KAVROTEL_IMAGE_DIR, "/", image.name and ".png". Decode passes those bytes to DecodePngMemory. IsEightBitRgbaOfItsLayoutSize checks that there are at least 33 bytes, then the signature, then the IHDR tag. The module-resources test has a second, identical ReadFile and builds the same path inline. Its #error line requires both KAVROTEL_MODULE and KAVROTEL_IMAGE_DIR.

I am putting the lookup in tests/resources/committed_images.h, next to editor_images.h, because both tests already depend on that EditorImage table. It will offer ReadCommittedImage(image) for the bytes and CommittedImagePath(image) for failure messages. I prefer taking an EditorImage over taking a raw path string. That way no caller ever repeats the path rule. Both test files can then drop cstdio and their ReadFile, and the PNG test its PathOf. The PNG test no longer needs its KAVROTEL_IMAGE_DIR check, and the module test only checks for KAVROTEL_MODULE.

The shared reader must keep the old behaviour for a missing file: an empty result, not an abort. The module test depends on that through ASSERT_FALSE(file.empty()), and the PNG test through ASSERT_GE(bytes.size(), 33u). The size-check failure message should still print the path, now from CommittedImagePath. Decode still calls DecodePngMemory with bytes.data() and a size of zero when nothing is read, as it does now, so the status check reports it. The KAVROTEL_IMAGE_DIR define still has to reach wherever the shared helper is compiled. The #error check probably belongs in the new header, and the build targets need a look to confirm that both tests still receive the define.

No new test is needed. The existing parameterised tests, and the test comparing the embedded resources with the committed files, already pin the behaviour, so they should pass unchanged. It is worth confirming once that a missing image still shows up as a clear assertion failure that names the path.